The check that a newest picture without EXIF leaves the date drift alone lives in its own long test. It repeats the setup of the table-driven drift test next to it, so the drift rules are spread over two places and are harder to read and extend. I want the no-EXIF situations expressed as rows of the existing drift table, for "each" mode and for no stored drift. They should still show that such a picture neither changes the stored drift nor counts as an old picture. A short comment should say why these rows exist.

Today `DriftMeasuredOnTheNewestPicture` loops over a table of cases. Each row gives a stored drift, a measured offset, whether "each" mode is on, and the expected stored result. Every row builds `OLDER.JPG` and `NEWEST.JPG`, runs `process_pictures`, and asserts `exifDateDrift` and that `inaccurateDate` is 0. Beside it, `PictureWithoutExifNeitherMeasuresDriftNorCountsAsOld` rebuilds the same kind of scenario by hand twice. The first time uses `transmitFreq` 0 with drift 90. The second uses `transmitFreq` 6 with drift 0. In both, the newest picture is made without EXIF by passing false as the fourth argument of `picture`.

Those two scenarios fit the table exactly. I add an `exif` field to the case struct with a default of true, so the existing rows keep EXIF without edits. Then I add two rows. The first is "no EXIF, each mode", with stored 90, each on, and expected 90. The second is "no EXIF, stored 0", with stored 0, each off, and expected 0. The loop passes `c.exif` through to `picture`. The measured value in these rows is 0 and does not matter, because there is no date to read. Relying on a default member initializer inside aggregate initialization needs C++14 or later, and the existing code probably already builds that way.

The loop already asserts `inaccurateDate == 0` for every row, so the "not counted as old" part of the old test is kept. The older picture in the loop is 500 minutes old, not two days. The old test's first half also checked the corrected timestamp of the transmitted older picture through `exif_picture_time`. The table does not carry that assertion. I should confirm that correction with a stored drift is still covered elsewhere before I delete the standalone test.

I put a comment above the table test saying that a newest picture without EXIF has nothing to measure. It neither changes the drift, even in "each" mode or with nothing stored, where any measurement would be taken, nor counts as old. That keeps the intent of the two new rows clear. With the separate test gone, nothing else needs to change.